The order panel's confirmation and placing code is hard to follow and change. ConfirmOrder is one long function that works out the hedge flag and its text, builds every confirmation line with local lambdas, and handles the automatic open/close case inline. PlaceOrder is probably just as crowded. The wanted outcome is that each step stands alone and can be read and tested on its own, and that the confirmation text and the orders sent stay exactly as they are today.

Today ConfirmOrder holds everything in one body. It reads the instrument, direction, lots and price from the controls and picks the hedge code: '4' or '5' by the covered box on an option counter, otherwise '3' for hedge, '2' for arbitrage or '1' for speculation. It swaps in the option contract id when the option box is checked and a counter family is known. It formats each line through a lambda that captures the instrument, direction and hedge text, and it works out the cancel and close lines of the automatic offset in the same body. I plan to move the three words each line shares into a small tradedesk::ConfirmWords struct that has a Line method. I forward-declare the struct in the header because member signatures take it. LotsText becomes a free helper. The body then splits into ConfirmHedge, FillAutoConfirmLines and FillConfirmLines, and CDlgConfirm is forward-declared as well.

I split PlaceOrder the same way into AcceptExpiries, SendByMode, ClearAfterOrder and FocusAfterOrder. AcceptExpiries returns false when the user stops. Member functions read the dialog's controls directly, so free functions are a poor fit here. Most of these helpers stay const, but FillConfirmLines takes the words by non-const reference, probably so it can adjust them for an order that uses the panel's own offset. Tests should pin down the exact confirmation strings for each hedge case, including the empty hedge text for an uncovered option. They should also check the automatic-offset cancel line when the lots exceed the closeable volume and a close order is pending.